Night vision is supposed to turn every pixel red and keep every control readable, but three things slip through. The almanac's day arrows, drawn in the kit's blue tint, become a dim red that hardly shows against the dark red page. A focused text field's caret, which Qt draws by inverting what is under it, comes out pale cyan. A search field's clear button keeps the style's grey icon. The arrows should stand out at least 3:1 in both palettes. Carets and clear buttons should draw in reds only, and the normal look should come back unchanged when night vision is switched off.

Today shownColor maps every colour in night vision to a red of its brightness: the larger of its red and its luminance, alpha kept. That is right for most colours. The kit's tint, QColor(0, 122, 255), has little luminance, though, so it ends up as a dark red. The almanac's yesterday and tomorrow arrows use that tint, and against the night page's dark reds they stand out at only about 1.5:1. The date between them is legible and the arrows are not. I plan to name the tint as systemTint() and special-case it in shownColor so it maps to the style's brightest red with its alpha kept. Lifting all blues would break the appearance test's expectation that a blue link becomes QColor(110, 0, 0, 128), so only the exact tint gets special treatment. The existing colour table in the appearance test gains a case for systemTint().

The caret and the clear button are different problems. Neither comes through the palette or the style. Qt draws the caret by inverting the pixels under it, so a dark red background turns pale cyan. The clear button's icon is a pixmap in the style's own greys. Changing palettes cannot reach either of them. I plan to give every QLineEdit a NightVisionEffect graphics effect while night vision is on, so the whole field is drawn as a picture in reds. When night vision goes off, the effect is removed, but only if it is ours. A property marks our effect, so an effect someone else installed on a field is left alone. This runs from applyStyle for widgets that already exist and on Polish for fields created later. Adding it to every event the filter watches would churn the effect.

Edge cases. A field that already has another effect simply keeps it, and in that case the caret stays unfixed. Switching back to normal must leave graphicsEffect() at nullptr, and the appearance test checks exactly that. The caret blinks, so any grab might miss it. Tests therefore set the cursor flash time to 0 for their duration and restore it afterwards.

In this window test file I add two tests. The first opens the almanac the way the catalogue's first row opens it, by popping the catalogue navigation back to its root and selecting row zero. It then grabs the window in both palettes. For each arrow it computes WCAG contrast: the brightest pixel in the arrow's rectangle against the median pixel there, since a glyph covers little of its button and the median is effectively the page. It expects at least 3:1 in both palettes and, in red mode, no colour leaks.

The second test uses a keyed program so that focus actually lands. In red mode it opens the date screen from the almanac and focuses the DateTimeField. It grabs once with the caret and once after clearing focus, and expects at least 5 pixels to differ inside the cursor rectangle. That proves the caret really was captured, so the check for zero colour leaks means something. It then pushes a CityViewController, types "Berlin", and waits for results and a visible QToolButton. It allows for the button's fade-in and then expects at least 20 pixels in the button with red above 60, plus no leaks anywhere.

I also save every grab but the one without the caret to the test binary directory so failures can be inspected. The new includes cover QToolButton, the almanac controller, the date picker screen, DatePicker and DateTimeField.